When an application asks for a static cursor from a driver that has no real one, the framework is supposed to emulate it. Today that emulation does not work. The row-cache hooks only answer "not capable", so scrolling, positioning and reading columns on such a cursor fail. The statement needs to capture its whole result right after execute (and after moving to the next result set), serve fetches and column reads from that copy, and drop the copy when the cursor closes.

Right now the statement's cache hooks (fillRowCache, cachedRowStatus, getCachedData, cacheColumnValue) all return notCapable. So an emulated static cursor can't fill, position or read. executeCore ends with a plain return 0. moreResults stops after naming the cursor. In both places the driver stands before the first row, and that is the only moment a forward-only driver can still hand over every row. That is why I fill there instead of filling lazily on the first scroll. Waiting for the first scroll could leave the driver already past rows the application might want back.

I'll add a small helper that fills the cache only when it makes sense. There has to be a result (resultColumnCount nonzero) and it has to be described. Execution mode 3 is excluded, since it is already special in setExecutedState. The cursor also has to be one that baseStaticCursorEmulated reports as emulated. executeCore returns the helper's result, and moreResults turns a failed fill into SQL_ERROR. setExecutedState has to force fullGetDataPath for emulated cursors, because reads now come from the cache and not from the driver. resetFetchPosition calls a new releaseRowCache, so closing or re-executing frees the cache's files and memory. The header comment says the cache object itself lives until the statement goes away.

Elsewhere, the hooks move into a separate static-cache source, and the class gains a rowCache pointer. probeRow routes to cachedRowStatus and getDataQuick routes to getCachedData. fetchCore sets rowsetPosition for each row it walks and resets it afterwards. Tests should cover scrolling backwards after execute, a second result set via moreResults, and a re-execute after close that shows no stale rows. They should also check that non-emulated cursors and mode 3 never fill the cache.